The exact-save canvas test only runs against a template taken from the external corpus of real reports, so it cannot run unless that folder is present. It should instead use a small fixture shipped with the tests, so the test always runs on any checkout.

The ExactSave test loads "vLonac__vLonac-NTP---Projekt__report.fr3" through corpusFile, which joins ORLINDE_CORPUS_DIR and the name. The shared canvas helpers are losing corpusFiles and corpusFile in favour of the common testfiles support, so this call would stop compiling anyway. The test moves one object, changes one text and checks through changedAttributes that only those attributes differ. That needs a template with at least one movable object and one text, not a particular real-world report. So I point it at testfiles::fixture("decimal-comma.fr3") rather than guarding it with ORLINDE_REQUIRE_CORPUS, which would skip it whenever the corpus is missing.

The rest of the test body probably names objects or positions from the old report, so I still need to check that the objects it edits exist in decimal-comma.fr3. If they don't, the body has to be updated. The header comment should also stop saying "corpus template". The test should still show that an untouched byte outside the edited attributes stays the same, which now holds on every machine.